The tools menu needs a target sell price dialog: the lowest price at which selling every held share reaches a typed profit or yield. Its sale fees must match the sell side's exactly, under either the program's own rules or trade-date rules.

Today the fees of a sale are worked out only inside the sell side, and in two places. `computeSale` applies the list rates with `proportionalFee`, formats the commission, and raises it to `kMinCommission` when the shown figure is below 5.0. It adds the stamp duty in every market and `transferFee` for the chosen market and quantity, and keeps the total exact. `computeRulesSale` does the same work through `eraFees` under trade-date rules. Both need `WindowModel` and `CalcState`, so a target-price search cannot price a candidate sale on its own. I will expose one `saleFees(rules, market, commissionRate, stampDutyRate, amount, quantity)` that returns the fees or nullopt. `computeSale` will take `rules`, call it, and absorb `computeRulesSale`. Writing a second copy for the dialog would let the figures drift apart.

Callers of `computeRulesSale` and of the old `computeSale` signature need updating. The window also has to make `priceDecimals` public for the dialog. Tests should pin down four things. The minimum must be tested on the fen-rounded commission, not the raw one. The Shanghai transfer fee must stay unrounded in the total. An overflowing amount must give nullopt. `saleFees` must reproduce the sell side's old figures under both rule sets.